When the settings file is checked and repaired at start-up, each read and write opens and rewrites Quillbox.ini on its own. The repairs should reach the file together or not at all, so the load that follows sees a consistent file.

Today CheckSettings reads each option with ReadMisc, writes back corrected values, and restores default folder and file entries. Every one of those calls opens, touches and closes Quillbox.ini on its own. A repair pass therefore rewrites the file many times, and if it is interrupted or a write fails partway, the file can be left half-repaired. With IniScope now available, I wrap the whole function in one scope. All reads and writes then work on a single in-memory copy, and the changes go out in one atomic replace.

I call CommitIni explicitly at the end, not only at scope exit. That makes the intent plain: the repairs land here, before LoadSettings opens its own scope and reads. I ignore the errno it returns on purpose. CheckSettings stays void, and nobody is told. If the file cannot be written, it is left as it was, and the load reads what it really holds. This differs from SaveSettings, which must report Failed.

The tests should pin down three things. After CheckSettings, the file holds all the repairs at once. An unwritable file is left untouched. A file that could not be read is never written over.